A kit config can describe a scene with any number of planes, boxes and spheres. Opening the kit traces every pixel's ray against every object, so a config listing hundreds of thousands of objects, or a modest list on a very large image, makes opening take far too long. Scenes should be limited by how many pixels they are rendered for. An over-large scene should be refused with a short message that gives the object count, the pixel count and the allowed most. Scenes within the limit must still be read completely.

Today `readScene` checks the scene's keys and then reads the `planes`, `boxes` and `spheres` lists whole, whatever their length. The config's nesting and value limits do not cap how many items a list holds. The cost that matters comes at open time, when every pixel is tested against every object, so the real quantity is objects times pixels. A fixed object cap alone would still let a 4096 by 4096 image with a couple of hundred objects stall the open.

I'll pass the image's pixel count, `width` times `height` as a 64-bit value, into `readScene`. The allowed count is the smaller of a flat 256 and 2^27 divided by pixels, with pixels clamped to at least 1 so a zero size cannot divide by zero. I count the three arrays' sizes before reading any item, so a list of 200000 planes is refused before any of its elements is read. The message states the count, the pixel count and the limit, with a short reason. The `"built-in"` string path returns before this check and stays unbounded. The limit depends on `width` and `height` already being set when the scene is read. I still need to check that `module` is applied before the scene, because the vga row depends on its size.

The test should cover a huge scene on the default size, whose message reports 43200 pixels and at most 256. It should show that 257 objects fail and that exactly 256 pass. On 4096 by 4096 the limit drops to 8, so 9 objects fail and 8 pass. A `vga` module with 256 objects should pass, probably because its pixel count keeps 2^27 divided by pixels above 256. For accepted rows, the test should check the total count and the last plane's distance, so that the scene is shown to be read whole and in order.